Batches can only run as local worker processes. Users with a cluster want to send a batch to Slurm, optionally detach, and later follow that submitted batch again from its folder on the command line through a `batch_folder` setting. Without this, a detached cluster batch cannot be monitored or resumed.

Today `run_command_line` takes the settings, runs `validate_settings`, and goes on to the normal batch path through `run_batch`. That path now knows about Slurm. `run_batch_console` can submit a detached batch when `detach` is set. Nothing, though, lets the user come back to a batch that is already on the cluster. The settings check now accepts `batch_folder` as an optional text setting. So at the start of `run_command_line` I check for it. If it is present and is text, I hand the folder to `reattach_slurm_batch` along with the dialogs and return its exit code.

I put this before full validation and before the status counts matter. Reattaching needs none of the pipeline inputs, and requiring them would block a plain follow-up. A non-text `batch_folder` falls through, so validation reports it. The include of the Slurm header is also needed.

Tests should pin down three things. A text folder must skip validation and return the reattach result. A missing folder must keep today's behaviour. A folder given as a number must go to validation rather than reattaching.